Reading several settings from one open config key can mix versions of that key. Today every read goes back to the key's file on disk. If another program rewrites the key between two reads, a caller can get a host from the old contents and a user or password from the new ones. Values that are read together should always come from one version of the key, the version present when the key was opened. The exception is writes this same object makes, which its later reads and enumerations should reflect.

At present CConfig::OpenKey sizes the buffer and records keyFolder_. Every call to ReadString, ReadInt and EnumValues then goes back to configkeyfile::Load on that folder and parses the whole values file, and ReadString and ReadInt look the name up with FindValue. Each read is a separate snapshot. Nothing ties two reads to the same version of the key, so a writer in another process can land between them. OpenKey already has the values in a local vector, since it uses them to find the longest text for bufferSize_. After that it throws them away.

The fix I want is to keep that vector as a member, values_, assigned at the end of OpenKey once everything else has succeeded. The reads then consult values_ instead of reloading. ReadString keeps its existing checks: the type must be Text, the length must be within kConfigReadLimit, and the buffer grows if needed. ReadInt keeps its Number check. EnumValues returns a copy of values_ when the key is open and an empty vector when it is not. Close clears values_ together with keyFolder_ so that no stale data survives.

Writes are the tricky part. I could reload after each write, but that would pull in other programs' changes and break the one-version promise. Patching values_ by hand would duplicate the merge logic in configkeyfile::Update. The approach I take is to capture whatever the Update callback leaves in its vector, which is exactly what gets written. Once Update reports success, that captured vector replaces values_. WriteValue keeps its rule that an existing entry keeps its stored spelling of the name. I restructure that branch around find_if so the copy happens after either the replace or the push_back. DeleteValue captures only when the name is found. If Update fails, or the value is absent, values_ stays as it was. One consequence: after a write, values_ holds the file's current contents as Update saw them, which may include another program's changes made since Open. That seems right, because the local view then matches what is on disk, and the header comment says reads come from the load at Open "and from this object's own writes".

The header needs the new member and a comment stating the guarantee. OpenKey's early-failure paths should leave values_ untouched. I should check whether reopening without Close ever fails partway, which would leave the old values_ next to a cleared or changed keyFolder_. Because assignment happens only at the successful return, I believe a failed open keeps whatever state preceded it, and IsOpen probably governs that.

Tests should open a key, read one value, rewrite the file externally, and confirm that later reads and EnumValues still show the original contents. They should also confirm that the object's own WriteInt, WriteString and DeleteValue show up immediately in reads, including keeping the stored name spelling. A failed delete should leave the view unchanged, and after Close and a fresh Open the external change should become visible.